Making a folder in a share needs defined behaviour when the requested path passes through a symbolic link. A link that points outside the share, or to nothing, should be treated like a missing parent. The request should fail as not found, even when missing parents are asked for, and nothing should ever be created outside the share. A link that stays inside the share should be followed normally. Asking to create a folder whose name is already taken by a link should report that it exists. Folder creation should never reach past the shared folder.

The make-folder test already covers the main cases. It creates nested folders with and without parents, reports a file or folder already in the way as 409 exists, and answers 404 notFound for paths through hidden folders like ".hidden/x/y" or ".new/x". It also checks that nothing was made on the way to a folder that could not be entered. It says nothing about symbolic links, so I don't know how the handler treats them today. If it simply calls into the filesystem with the joined path, "out/x" would probably land inside a folder outside the share. That needs a look in the handler.

The rule I want mirrors the hidden-folder rule. A link that leaves the share, or that dangles, counts as a missing parent and gives 404 notFound, the same answer as for ".hidden". That way the reply does not tell the client what lies beyond the link. With "parents":true, "out/x/y" must also be 404 rather than creating x and y through the link. Links that resolve inside the share are legitimate, so a relative link "inside" pointing to "a" should be followed, and "inside/via" should produce a real folder at a/via with 201. A link as the final component, as in "out", already occupies the name, so it is 409 exists. The link is not followed or replaced there.

Edge cases for the fixture: an absolute link to a sibling folder of the share ("outside" under Files()), a dangling link whose target would sit inside the share ("gone"), and a relative link. The dangling case matters because a naive "create missing parents" step could create the target and make the link valid. After the steps I assert that Files()/outside is still empty and that a/via is a directory, so the test checks the filesystem and not just the status codes.

The access log gets one more successful entry. There are now four, and the new one is third, before the nodelete share's entry. Its detail is the path as requested, "/s/inside/via", not the resolved a/via. The old index-2 expectation moves to index 3. The failing link cases should probably not be logged, which the count of four pins down.